The command ring's claim-and-publish protocol for clients and the relay is written as inline loops full of atomics that read the clock and process table directly. The interleavings that matter cannot be driven step by step in a test. A head moved back makes the relay abandon its pass and log a notice every time, which could flood the log. Starting to forward does not wait for writers caught mid-put. Writers may fill the ring right up to the slot the relay reads next. The wanted outcome is a protocol that can be tested in isolation, with the same exactly-once, in-order delivery, quieter reporting, and more headroom ahead of the relay.

Today `PutPaced` is one loop that does everything. It checks the forwarding mark and lets a writer go only if the next index is not the relay's mark slot, so a full ring leaves just one slot free. It abandons stalled claims through a local `StallWatch` plus a `ProcessAlive` check, passes over abandoned slots, claims a slot with a ticket, copies, advances the head and then stores the length. `TakeCommand` keeps its own copy of the stall logic. When it meets a taken slot it jumps `read_index_` to the head and returns `kHeadWentBack`. `RetireOldCommands` turns every plain record into a taken one and resyncs, but it leaves claims in progress alone and never publishes a mark. Every decision is tangled up with `TickCount`, `ProcessAlive` and `IsClaimed`, so a test can only hope to hit a race, not reproduce it.

My plan is to move the protocol into a command-protocol header as step machines: a `Writer`, a `Taker` and a `Starter`, each advanced one step at a time against a `Ring` description and an abstract `World`. The `World` answers the questions that depend on the outside: out of time, given up, process alive, relay gone, and a new ticket. This file then only drives the machines to their end and supplies the real answers. `PutWorld` uses `kPutWaitMs` from the put's start, `IsClaimed` for a relay that has gone, and `NextTicket`. `TakeWorld` never runs out of time, never reports the relay gone, and hands out no tickets. I could have kept the loops and injected only a clock, but that would still leave the interleavings untestable. A step machine lets a test stop any participant between any two atomic operations. The two copies of the stall logic become one `GivenUp(claim, watched, since)`: a claim counts as given up if its process is dead, or if the same claim has been watched for `kWriterStallMs`. The relay's watch state stays in `stalled_word_` and `stalled_since_` across calls.

A head moved back should no longer end the pass. The taker passes over records it already took, and the taker state counts those events in `went_back`. `CommandTake` loses `kHeadWentBack`. The forwarder compares `went_back()` before and after each take and reports at most once a minute, with a count of the events since the last line. Writers keep `kCommandReserve` (8) slots free ahead of the relay, so a full ring holds 23 unread commands, not 31. `RetireOldCommands` becomes `StartForwarding`. With the claim, it runs the `Starter` until it reports done and pauses while writers are mid-put. Per the header, that wait is bounded by `kWriterStallMs`, and the starter also publishes the mark. Without the claim it just resyncs.

There are edge cases to handle. A zero-length record is still stored, but a non-zero length with a null `bytes` pointer fails up front. The taker and starter refuse to work on a ring whose `capacity_` or `slots_` exceed the protocol's `kMaxRecord` and `kMaxSlots`, and a static_assert keeps `kCommandRecordMax` within `kMaxRecord`. The `Repaired` wrapper stays around each operation. The doorbell still rings only after a stored put, and the retry pause still grows with the number of retries. `TakeCommand` copies the record out of the taker only on `kRecord`, and it writes `read_index_` back after every step so the position survives a `kWait`.

Other code has to follow. In sections, `kMarkForwarding` and `kMarkLinkUp` come from the protocol header, `kCommandReserve` is added, the consumer holds a `TakerState` and `take_count_` goes away. The forwarder calls `StartForwarding` in `Open` and gains `ReportHeadWentBack`. Other callers of `RetireOldCommands` or `kHeadWentBack` probably need a look.

Tests should pin down exactly-once, in-order delivery per writer when writers are stopped anywhere, and clearing of a mark left by a killed relay. The pacing test's forwarder should use `StartForwarding` and `TakeCommand` instead of the plain `Take`, since the reserve and the claim words now matter. The `head_went_back` counter and its assertion go away, because the take result no longer reports it. The step machines themselves deserve deterministic interleaving tests against a scripted `World`.